At very low progress, the progress bar's fill is narrower than its rounded corners. It then pokes out over the track's rounded end and covers the border above and below. A tiny fill should stay inside the track's curve, so small values still look clean.

Today paintEvent shrinks the track by borderWidth and scales the width by progress. It then draws the fill as a rounded rect with fillRadius, which is half the fill height for pill bars. When the fill is narrower than twice that radius, drawRoundedRect can't fit the corners, so the shape spills vertically past the inner curve of the track. For example, 0.5 % of the bar's width gives a sliver of a few pixels that paints as a tall block over the border. Clamping the radius would not help, because the fill would still be a square-ended block. What I want is the part of a full bar that lies under the sliver.

So I keep the plain rounded rect when fill.width() >= 2 * fillRadius. Otherwise I build the same rounded path over the whole inner rect and intersect it with the fill's path. This needs QPainterPath. The test sets progress to 0.5 on the 845 px pill bar. It checks that the middle of the sliver is green and that rows near the top and bottom over its 4 px width are not.